CaptureSession now needs a third collaborator, a "hold" service, alongside the serial port and picture loader. The fuzz harness still builds the session with only a port and a picture loader, so it no longer fits the new constructor. It should build the session the way other harnesses do, so fuzzing keeps running.

Today the fuzz entry point pulls in the separate fake dialog and fake serial port headers. It makes a test::FakeSerialPort, sets present to {1, 2}, makes a test::FakePictureLoader, and hands both to CaptureSession before calling startUp(std::nullopt). Now that the constructor also takes a hold service, I would have to stand up a third fake here by hand. The benchmark has the same problem. I'd rather both use one bundle of fakes from tests/support/FakeServices.h, so the next added dependency is wired in one place.

I keep a reference named comm that points at fakes.comm. That way the rest of the harness, which uses comm throughout, stays as it is, and present is still set before startUp. The session gets fakes.pictures and fakes.hold. The benchmark's NoiseTick changes the same way. The build should still compile and link the fuzzer, and a quick run over a few inputs should show that startup and the Edit paths behave as they did before.